The picture readers (TGA, GFP, PNG) can only open a file by its full path, so a link there is followed. An editing job that holds a folder needs to open a picture inside that folder without following a link.

Today OpenTgaSource takes only a path and an optional header record. TgaSource::Open calls file_.Open(path), so whatever the path resolves to, links included, gets read. The GFP and PNG readers behave the same way, and OpenPictureSource dispatches to them by extension. The new edit job works on files inside a folder it holds, so it needs to open them relative to that folder, and with no link followed.

I'm adding an optional trailing const Folder* in, defaulting to nullptr, so existing callers stay unchanged. When it is given, Open uses file_.OpenIn(*in, path.filename().string()), which means only the last component of path counts. When it is null, the old path open runs as before. Error reporting still carries the full path. I'll thread the parameter the same way through OpenGfpSource, OpenPngSource and OpenPictureSource. Tests should open a picture through a folder, check that a link in that folder is refused as CannotOpen, and check that a null folder behaves as before.